When the chess engine fails, the player sees a message such as that it could not be started, did not answer, did not answer in time, sent an illegal move, or stopped working. These messages are fixed English text. The rest of the program is moving to the user's language, and these lines would stay English. They should come out in the player's language like the other texts. The engine's illegal move should still be quoted exactly as the engine sent it. This matters most for blind players, who hear these failures read aloud in a language that may not be theirs.

Right now UciEngine keeps its failure texts as plain const char* constants in an anonymous namespace: NotStarted, NoAnswer, NotInTime, IllegalMove and Stopped. Most call sites hand one straight to fail, which takes a QString. The conversions happen implicitly. For an illegal move, the quoted engine text is appended by string concatenation onto "The engine sent an illegal move: ". Nothing passes through Qt's translation machinery, so a loaded translator never sees these strings.

I want to keep the constants as named, shared texts, because timedOut and processEnded both choose among them. Wrapping each call site in tr() would scatter the literals. It also would not work with the conditional in processEnded, which picks a constant rather than a literal. So I mark the literals with QT_TRANSLATE_NOOP under the context "orbel::UciEngine". lupdate can then collect them while they stay plain char pointers. A small helper, told, calls QCoreApplication::translate with that same context when a failure is raised. The context has to match exactly in both places, or lookups silently fall back to English. Writing the class's qualified name keeps it in line with what tr() on UciEngine would use, though that assumption about the other files' contexts is still worth a look. The QCoreApplication include is needed for translate.

The illegal-move text is the one needing care. Concatenation bakes English word order into the message. I turn it into "...: %1" and fill the argument after translating. That way a translator can place the move anywhere in the sentence. The argument is the quoted engine text, which stays untranslated. I add comments above the constants. One says these are user-facing failures. One says %1 is the engine's move as sent, in printable ASCII, so nobody tries to localise it.

processEnded passes the chosen pointer to told, which translates whichever constant the stage selects. The FailedToStart handler also goes through told. The other changes this sits with route spoken move and time texts through a translation callback. Those need nothing from this file.

A test should install a translator, or a stub context, supplying a translation for "orbel::UciEngine" and check that fail emits the translated text. The test for an illegal move should check that the quoted move lands at the %1 position unaltered. It should also check that with no translator loaded, every message matches the current English exactly. Wording in English does change in one visible way: nowhere, since "...: %1" with the argument reproduces the old concatenated string.